The preview test suite includes a header called "ruletable.h". That header now sits under a different name: the preview rule definitions live in "previewrules.h". As a result, the test probably no longer builds, or it pulls in the wrong declarations. The test should include the current header so the preview tests compile and run again. Its formatting should also match the project's formatter output.

This test file pulls in the preview fixture headers (fixturedetailsmodel, fixturedialogmodel, fixtureregistry) and also "ruletable.h". The rule-related declarations the tests depend on now live in "previewrules.h", so the old include is probably stale and the test target fails to build. I'll point the include at the new header instead of adding a forwarding "ruletable.h" shim. A shim would keep a dead name alive and hide the rename. I still need to look through the other sources and build files for any remaining references to "ruletable.h", and make sure the test target's include paths can find the new header.

While in the file, I'll rerun the formatter so the file stays clean. Two spots change, and neither changes behaviour. One is the trailing "// replaces" comment after the addFixture call for "b", which moves over by one column. The other is the wrapped makeFixture call in the colour test, where the break now falls after the third argument, 1, and not before it. The tests themselves stay the same. They cover code-unit ordering of fixtureNames, replacement of "b", the no-op for unknown "zz", and fixtureColor with alpha 255. I only need them to compile and keep passing.